The command-line tool cannot yet discover instruments over the network or ask the user to confirm things. Discovery commands need somewhere to send module commands and probe replies apart from the instrument link. Prompts must respect --yes and still work when stdin is not a terminal.

Right now Context::init builds a serial port, a port enumerator and a single QtUdpSocket for the instrument link, then the simulated or real USB bridge. Discovery wants two more UDP endpoints. One sends module commands, by default to a broadcast address. The other probes instruments. Putting either on socket_ would mix their traffic with the link's and tie up its binding. So I create moduleSocket_ and probeSocket_ as separate QtUdpSocket instances. For prompts I construct a ConsoleDialogs over std::cin and std::cerr. I pass it options_.yes so --yes auto-confirms, and whether STDIN_FILENO is a tty, which is why unistd.h is needed.

The header also has to expose clock(), dialogs(), moduleSocket() and probeSocket(). DiscoveryOptions carries the target address and port. These are built before the --simulate branch, so they exist even when the profile lookup then fails. A test should check that piped input with --yes confirms without reading, and that piped input without --yes does not block.